A host that interleaves several problems, each in its own work space, loses kept factors and orderings once more than eight work spaces are in use. Re-solves and reuse calls then fail even though the data is still in place. The same failure happens when a caller passes the same work space with a larger length, since these calls make no size checks. Separately, a call whose work space overlaps another one's can leave that other one's kept record looking valid after its words were overwritten. Up to 64 interleaved work spaces should keep working. A larger length should be accepted. Anything older or overwritten must be refused rather than solved with stale data.

Today the kept state lives in `g_kept`, eight slots keyed by the pair of work-space pointer and `spende`, and both must match exactly. `find_kept` scans for that pair without touching recency. `take_kept` looks for the pair or falls through to the last slot, shifts it to the front and clears it. `forget_kept` clears only an exact match. So recency is updated only when a call writes state, never when a re-solve or reuse finds it.

Three things follow from this. First, a ninth interleaved problem evicts the first one, so a host juggling more problems gets refusals. Second, a re-solve with the same pointer and a larger length misses its record, because `spende` differs. Third, a call in a work space that overlaps another key, say a different start inside the same buffer, overwrites words the other record still vouches for. Only the exact key is forgotten.

My plan has several parts. I raise the slot count to 64 and keep the slots ordered most recently used first. A slot with a null `ws` counts as free. Lookup matches on the pointer and accepts any given length at least as large as the one the layout was made in, then moves that slot to the front. I factor the shifting into a small helper that both lookup and take use. For the overlap case I want a word-range test: two keys collide if the pointers are equal, even with zero length, or if their byte ranges intersect. I compute the ranges in 128-bit arithmetic so that pointer plus length times `sizeof(double)` cannot wrap. A non-positive length covers no words. Forgetting then clears every slot whose range shares a word with the call's range. Taking a slot forgets first, then uses the first free slot, or the last, least recently used one when none is free. A work space older than 64 others is simply gone and gets refused, which is the behaviour we want.

I considered keeping exact-length keys and adding a second lookup by pointer alone. That would leave duplicate records for one buffer and still miss overlaps, so one rule based on ranges is cleaner.

The record's length must stay the length the layout was made in, not the length of a later, larger reuse call. Otherwise a following call at the original length would fail the `<=` check. So `Driver` needs a `laid_` member. It starts at `spende_`, which depends on declaration order and needs a check. `reuse()` sets it from the found record, and `remember` stores it into the slot after `take_kept(key_, spende_)` has cleared everything within the current, possibly larger, length. Forgetting over the larger length is right, since this call may write there. Other callers of `find_kept` and `forget_kept` probably rely on the old exact-match meaning and still need a look.

Tests should pin down several cases. With 2, 9 and 64 interleaved work spaces, each problem's re-solve (METHOD 3) and reuse of its ordering (ORDOPT 6 with new values) must succeed and match a dense solve. With 65, the first one must be refused with -11. Re-solve and reuse must work when the length alternates between the original and a larger one. Finally, a call in a work space that shares words with another must make the other's later re-solve refuse.